Starting the simulated PTY meter, or opening a serial port, currently reports failure through a bool plus an error string or a separate failure query. Callers handle that out-parameter awkwardly. These calls should return one status that carries its own reason, so tests and callers can check it and report it the same way.

Right now PtyMeterServer::start takes a std::string& error and returns a bool. CMSComm::open returns a bool, and callers then ask openFailure() for a QString. Every test declares a throwaway string just to pass it in, and the meter-starting helper turns that string back into a Status by hand. The project already has Status and Result for the same job. Returning Status from both start and open lets callers write "started.ok() << started.reason()" and hand the failure on without rewrapping it. I could keep the out-parameter and add an overload, but that leaves two ways to say the same thing.

In this bridge test file, both tests that start a server switch to checking the returned Status. Other places need updating at the same time. The fake comm's open needs a failure reason. openFailed should carry the Status. openFailure() gives way to lastOpen(), which reports ok() after a successful reopen. Tests should pin down the exact reason texts, and that a missing device is still reported once across repeated attempts.